When the location dialog opens in full mode with a non-first entry selected in the combo, its absolute-site setting can carry over from an earlier use of the dialog instead of matching the current global setting. The dialog should always start from the real AbsoluteSite value so what the user sees is accurate.

In TLocationDialog::SetupWindow, planetocentric_ and heliocentric_ are always cleared, but absolute_ is cleared only when full_ is false. In full mode it becomes AbsoluteSite != 0 || (selected_ != 0 && absolute_). So when selected_ is non-zero, whatever absolute_ held from an earlier session survives, and the dialog can show an absolute site even though AbsoluteSite is zero. The state that wins is whatever the member happened to hold, not the program's actual setting.

I want absolute_ to be reset unconditionally at the start of setup, like the other centre flags, and in full mode derived only from AbsoluteSite. That makes the non-full case unchanged, since it already ended up false. I am not inventing a per-selection memory here, because nothing in setup ties the old value to the chosen entry. The follow-on work stays as it is: SetCentreChecks and the EnablePlaceControls handling for planetocentric_ or heliocentric_. A test should open the dialog in full mode with selected_ non-zero and AbsoluteSite zero after a previous session that ended with absolute_ true, and check that absolute_ comes out false. With AbsoluteSite non-zero, it should come out true.